The fuzzing harness covers family key files, cracking and symbol-line round trips, but nothing drives a symbol family's attack with locks the user has typed. Malformed or odd lock text could slip past a family's option checks and then trip up the attack itself, or the attack could return a key that is unsound or that changes the ciphertext's length when deciphering. I want a fuzz target for family attacks, exposed under the name "familyattack". It should take a ciphertext and locks and report any disagreement between the option checks and the attack.

The fuzz checkers already include checkSymbolLinesInput, which picks a family from symbolFamilies() by the first byte and round-trips text. Attacks are never exercised. The attack path has two sides. attackOptionProblems validates the user's options, and attack then reads them again its own way. If the two disagree, a lock that is accepted could still break the attack. That gap is what I want the fuzzer to find.

I plan to follow the existing layout. Byte 0 selects the family. Byte 1 supplies the seed and also sets jobs to 1 or 2, so both the single-threaded and the threaded paths get hit. The rest is UTF-8 text. Lines starting with "=" become locks with the "=" dropped, and every other line goes into the ciphertext. The attack needs a LanguageModel, so I load the built-in one once in a function-local static rather than on every input. I ignore the load error because the harness can't report it usefully anyway. I'm keeping timeLimitSeconds at 0.05 so each input stays cheap.

The pass conditions are these. No problem string may be blank after trimming. If the options check raises any problems, the input is rejected quietly. A failed attack is not a fault, since short or random text often can't be cracked. On success, the existing keyProblem must accept the key. SymbolCipher(result.key).decrypt must also keep the ciphertext's length. A per-character comparison might be a worthwhile tightening later. Inputs shorter than two bytes return early. Outside this file, the header needs a declaration with a comment describing the input layout, and the targets table needs a "familyattack" entry so the runner can pick it up and give it a corpus directory.